Every call to decode a message with a table directory or a definitions root loads and parses the tables again from disk, which is slow when many messages are decoded. The loaded tables should be reused between calls. They should be reloaded only when a file or directory the load looked at has changed, or when one it found missing has appeared.

Right now decode_first_with_table_dir and decode_first_with_definitions call the loader every time and wrap a fresh TableSet. I am putting a cache in front of those calls, keyed by path and table key. A cached entry stays usable only while nothing the load touched has changed. The cache cannot guess which files a load reads, so the low-level I/O functions have to report them. read_file_into and path_kind in this file each call StampRecorder::note(path) before they open or stat the path. That way a missing file is recorded too, and if it appears later the entry is invalidated. I note the path before the open or stat, not after it succeeds, for exactly that reason. The directory listing in matching_files records its directory the same way.

The note should do nothing when no recorder is active, so these calls cost little outside cached loads. That is probably how stamps.hpp behaves, but I still need to check it. Tests should cover three cases. Two loads with no changes reuse the same shared_ptr. Changing a file that was read forces a reload. Creating a file that was looked up but missing also forces a reload.